The link settings (port, baud rate, frame format, board address, reply time-out) chosen in the serial-port window are not kept in "def.cfg", so they are lost at the next start. The program should save them there, but only when they actually differ from what the file already holds.

Today FormActivate calls LoadDefaultFile on m_program.image on first activation and then ShowLinkSettings. Nothing records what "def.cfg" holds for the link afterward. So the program cannot tell whether the link settings in force differ from the file, and writing on every close of the port window would rewrite the file needlessly. I'll add KeepLinkSettings to TForm1. It writes the link settings into "def.cfg" only when they changed since they were last kept. For the comparison I'll keep a LinkKey, a tuple of PortIndex, BaudIndex, FrameIndex, BoardAddress and ReplyTimeoutMs built by a static KeyOf. A tuple gives equality for free, so LinkSettings needs no operator== of its own.

m_keptLink starts at all -1. That value can never match real settings, so before the first load any keep attempt counts as a change. Right after LoadDefaultFile, FormActivate sets m_keptLink to KeyOf of the loaded link. The port window now applies all or nothing and stays open on a refusal, so I probably only need to call KeepLinkSettings after it accepts. Tests should check that def.cfg is written after a real change and left untouched when the settings are unchanged or the window was refused.